The command tests for quarantine and pc each run one long scenario that mixes duplicates, deletion and listing with file behaviour: save, clear, load, bad CSV lines and an unwritable file. The per-registry list tests also check what the CSV holds and what a load keeps. So the same file rules are checked in several places, and each place describes them a little differently. The wanted outcome is one home for what the registry files hold and how they load, with the command and list tests covering only their own rules. Then a change to the file format means editing one test, not four.

Right now QuarantineCommandTest.DuplicatesDeletionShowAndTheFile goes past duplicates and deletion. It checks "quarantine clear all" being refused, then "quarantine save", "quarantine clear" (4, withdrawing both servers), and "quarantine load" (3, bringing back the saved udp server). After that it resets the registries, checks that a save of an empty registry writes an empty quarantine.csv, and checks that a mixed-case "TCP" line makes load answer "load error". The pc test does the same round with pc.csv, and it also replaces the file with a directory to get "save error". The list tests hold the quoted-CSV format and the table of which lines a load keeps before the first bad one. Every one of these restates file rules that the registry files test is taking over. That test's Files() table now carries a third saved line and a withdrawn gateway route, so it can cover load and save for every file in one place.

So I am trimming rather than moving cases one by one. The quarantine test becomes DuplicatesAndDeletion and ends at the "quarantine list" refusal. The "clear all" step goes too, and I am not moving it elsewhere in this test file. The pc test becomes DuplicatesDeletionAndShow and keeps the show and listing steps. Once the file steps are gone, the sys/stat.h includes, the TempDir and RecordDump helpers, GwrouteFile.h and the Servers dump in the list test are no longer used, so they go as well.

The edge cases I am dropping need to survive in the registry files test, and I still need to check that they do. These are a case-mismatched protocol ending a load, a directory where a file should be making save fail, lines kept before the first bad one, an over-long line, and deleted records left out of a save. The remaining step expectations have to stay unchanged, since the registry contents still follow each step.